A decoding session that is initialised again while it still holds packet buffers from an earlier, partly finished decode does not work cleanly with the new code. The earlier buffers are not handed back before the buffer pool is set to the new packet size. Re-initialising a session should give a clean start, so that the new, larger code decodes correctly.

In the decoder branch of InitSession, the code calls pool_.reset with the new packetSize and then takes builtPkt_ from newBuffer(). It never releases what the session already holds: builtPkt_, checkValues_, parityPktCanvas_ and ownedData_. If a session is reused midway, those old-size buffers are still out when the pool changes size. The old buffers then probably come back to a pool that now expects a different size, or they sit beside new ones, so the reset state is not really fresh. The cleanest fix is to drop all four holders right before the pool reset, so every buffer goes back first. I could require callers to build a new session instead, but InitSession is already the reset point and should guarantee that itself. Clearing empty holders on a first init costs nothing. Whether the encoder path has a similar issue still needs a look.

The test should fill a 64-byte, k=10 session partway, with parity and some source packets fed in reverse order, and check that heldBufferBytes() is above zero. It should then re-init to k=20 with 4096-byte packets, decode with every packet where i % 7 == 3 skipped, and compare all 20 recovered source packets byte for byte.